The SELIC and IGP-DI menu commands in the main window do nothing today, because no screen is hooked up to them. Users need these commands to open the index maintenance screen for the matching index, so they can view and keep those rate tables up to date.

The registerScreens function already maps each Command to an opener lambda through window.setOpener. Vexa, CopiarVexa and ImportarContabilidade each call a static open on their form class. Command::SELIC and Command::IGPDI probably exist in the enum and the menu but have no opener, so choosing them does nothing. Both are economic index tables. Rather than build two near-identical forms, I'm routing both to one indices::ui::FrmIndices screen with two static entry points, openSelic and openIgpDi. Each preselects its index. I prefer that to a single open taking an index argument because it matches the one-call-per-command style the other openers use.

This file only needs the include for indices/ui/FrmIndices.h and the two setOpener calls. The form itself, and making sure the indices module is linked into the app target, belong elsewhere and still need a look. A test should check that triggering each command opens FrmIndices set to the right index, and that the two commands are not swapped.